Figure columns now take the width they need from the description, so the page kept from the chapter before the one being opened is laid out at the opened chapter's columns. Where that chapter has a wider price, the kept material has less room and may run to two pages. Opening the chapter should still put it on the right-hand page with the end of the previous chapter on the left. Nothing checks this today, so it could break unnoticed.

UfcCalcoloPagine now calls FitColumns on the loaded BookRows and hands the result to UseColumns before paginating. The whole load therefore shares one set of columns, and that includes the page kept from the chapter before. A chapter whose price is wider than its share narrows the description for everything loaded with it. Descriptions made of many short words then wrap onto more lines, and the kept material can overflow one page. The page-opening logic probably assumed the kept part always fills exactly one page, and the new layout can break that assumption.

I want a fixture test that builds exactly this case. Chapter 001 has 30 items whose descriptions are "posa di " repeated, so they reflow at any narrower width. Chapter 002 has a single item priced 98765432.1, which widens the price column. Whether the kept part spills depends on how full the last page happens to be, so I sweep window heights from 500 to 800 in steps of 10. At each height I relayout and open 002.

At every height the test should pin four things. ActiveSide is 2. The right grid's first item row belongs to 002 and the left grid's belongs to 001. CurPage equals the number of pages that start with a 001 row, so the chapter begins right after however many kept pages there are. The sweep only proves something if at least one height actually makes the kept part take two pages. I therefore count those spills and require the count to be above zero, which keeps the test from passing without ever testing the spill.